The links dialog ("Verknüpfungen") opens too narrow to show its whole window title, and the keyboard hint note in the group box gets cut off instead of showing all its wrapped text. The dialog should open wide enough for the full title, with the note fully readable.

The TVerknuepfungenForm constructor sets the window title from kTitel but gives the dialog no minimum width. The size comes only from the layout's size hint, so the title can be truncated in the frame. I'll set a minimum width from fontMetrics().horizontalAdvance(kTitel) plus a margin of 160 for the frame's icon and buttons. Exact frame geometry belongs to the window manager, so this is an estimate, but tying it to the font keeps it sensible under other fonts and scalings.

The TastaturHinweisLabel note has word wrap on. A wrapped QLabel in a grid often gets the height of its unwrapped line, so only part of the text shows. Doing a heightForWidth calculation myself would be more exact but fussier. I'll give it a minimum height of four times lineSpacing(), which is what the note takes at the dialog's width. If the text or the width changes, that count needs another look. A test should check that the dialog's minimum width is at least the title's advance and that the note's minimum height covers four lines.